Files that clamd stops reading because it hits one of its own limits come back as clean. These include files from about 2 GiB on and archives with too many members. Such a file has not been fully scanned, so it must not pass as clean. It should be reported as not scanned completely, with the engine's reason kept in the log.

Right now clamd_parse_scan_reply treats only a "Heuristics.Encrypted." name as a non-virus. For that name it sets notScannedCompletely and archiveEncrypted, leaves the name in alertList and returns 0. Every other FOUND name returns 1, as an infection. Once the engine config turns on AlertExceedsMax, clamd answers "Heuristics.Limits.Exceeded.<limit> FOUND" for a file it did not finish reading. Under the current parser that would count as a virus. I am adding a second prefix check that works the same way as the encrypted one: it sets notScannedCompletely and a new limitExceeded field in AVEAPI_RESULTS, keeps the name, and returns 0. I am also pulling the strncmp into a small starts_with helper so the two checks read alike.

The match has to be on the whole prefix "Heuristics.Limits.Exceeded.", trailing dot included. That way a name like "Heuristics.LimitsX" still counts as a real detection. Tests should cover a limit reply for a path, a limit reply on stream, and that near-miss name, and every case needs the new limit column. The caller also has to map limitExceeded to SCAN_ARCHIVE_LIMIT. Separately, it should treat a clean verdict on a file larger than the engine's size ceiling as incomplete, because an engine that is not told AlertExceedsMax still answers OK there.